Orders in one coin from different accounts queue behind each other. Every order locks the coin's market row in its first round trip and keeps that lock until it commits, so a busy coin runs one order at a time across all accounts, including each order's network round trips. The only thing orders of one coin really compete for is the stock. Orders should overlap everywhere except where they move the stock. Buys must still never oversell, and the printed stock must stay truthful. Recovering a commit whose answer was lost must stay correct.

Today the first batch of an order takes the vault row with kLockVault / kLockVaultBalances, then the coin's row with kLockMarketRow (SELECT current_price, qty … FOR UPDATE), then the bot guard's count. It then inserts the trade with kInsertTradeAtMarket, which fetches current_price twice through subqueries on kv_coininfo. The market row stays locked through the second round trip until commit or rollback. Locking the vault row first and the market row second prevents deadlocks, but it also makes the market row a per-coin mutex held across two client-server exchanges.

A coin's price never changes, and its stock changes only through orders. So the first round trip does not need a lock on the market row at all. I will replace kLockMarketRow with a plain read, kReadMarketRow, which keeps the price in @price for the log entry. kInsertTradeAtMarket then uses @price and @price*amount instead of the two subqueries, and takes two fewer format arguments. The market row is locked only in the second round trip, through kLockStock sent just before kSubtractStock / kAddStock. Its qty is the stock just before this order and is held until commit, so that is what a buy prints. To make the printed value reachable, commit() needs an optional out-parameter that returns the batch's result sets.

I won't re-check the stock in the client after taking the lock. That would cost another round trip while the lock is held. Instead, a buy above the locked stock fails on the column's check (qty >= 0), and the database stops the batch before its commit, so the whole order rolls back. I still need to confirm that the schema in the init script really carries that constraint, since correctness now rests on it. kSubtractStock and kAddStock keep moving qty by the order's amount rather than setting it. That guards against lost updates on Galera, where each node locks only its own rows. Lock order is unchanged: vault first, market second. A buy whose unlocked first read already shows too little stock should lock and read again before refusing, because the first read may be stale.

Moving the lock has a cost in recovery. The last batch, the one carrying the commit, can now wait for a row lock after the connection is lost. Only then does the transaction go idle and start the idle limit. settle_lost_commit used to assume the old transaction was over after kIdleTransactionSeconds plus the margin. That bound now has to include the lock wait: kEndedSeconds = kLockWaitSeconds + kIdleTransactionSeconds + kEndedMarginSeconds, and kProofSeconds builds on it.

To keep the 50 seconds in one place, I'll add db_params::kLockWaitSeconds. kSessionSettings takes it as a second placeholder inside LEAST(...), so a lower server setting still wins. The placeholders are filled lock wait first, then idle limit. Every call site that formats kSessionSettings must pass both, in that order, and I'll need to check each one. The read-timeout comment in db_params should point at the new constant, and the invariant comment at the top of the order code has to describe the new locking.

Tests should cover the new kInsertTradeAtMarket rendering with @price and its shorter argument list, kReadMarketRow, kLockStock, and kSessionSettings rendering both limits in the right places. Behaviourally, they should show two accounts trading one coin concurrently and both succeeding. They should also show a buy exceeding the locked stock being refused with nothing written. Recovery needs a test that the proof deadline covers the added lock wait.